Each of the Zones, Scan Lists and Rx Groups tabs wires up its own table of list commands by hand: new, delete, rename, previous, next, add member, remove member and, where allowed, the member moves. Now that the commands are written once over the list kind, the tabs should get their commands from that one place. Then the three tabs cannot drift apart, and a new command reaches all of them.

Today each tab file holds a const ListTabCommands built from per-kind names: previousZone, newScanListCommand, addContactToRxGroup and the rest. Those names come from zone_commands.h, scan_list_commands.h and rx_group_commands.h. The Rx Groups table leaves out the two move pointers, because contacts in a group keep no order of their own. MemberListCommands<List> already carries every command generically, and the OrderedMembers concept already says which kinds of list can reorder their members. So I add a constexpr listTabCommands<List>() next to ListTabCommands. It fills in the seven shared commands from MemberListCommands and sets moveMemberUp and moveMemberDown only under if constexpr (OrderedMembers<List>). That way the missing move buttons in the Rx Groups tab follow from the type and no longer from a comment and a shorter initializer.

Each tab then calls listTabCommands<Zone>(), <ScanList>() or <RxGroupList>(), and the tabs drop their own tables and includes. The Zones tab still needs zone_commands.h for its extra commands, such as the bank switch. The tests should call MemberListCommands<...>::create, remove and the rest directly, so they cover the same code the tabs run. One thing is still worth pinning down: that Rx Groups gets null move pointers while Zones and Scan Lists get real ones.